When a scenario file contains a NUL byte, loading it can quietly accept the text before that byte as the whole scenario and run with it. Such a file should be refused as not valid JSON, with an error that says where the NUL is, so a damaged scenario never starts a gateway.

Today loadScenario reads the whole file into a string and passes it to json::parse with exceptions off. It rejects the file as not valid JSON only if the result is discarded. As the comment I'm adding says, the reader treats a NUL byte as the end of the text. So if the part before the NUL is a complete scenario, it parses, and whatever comes after is silently ignored. That is wrong: the file on disk is not what gets run.

The simplest fix is to search the text for '\0' before parsing and throw a ScenarioError if one is found, reporting its offset through std::to_string. I'm not relying on parser options for this. The scan is cheap and makes the refusal explicit. A test should write a file holding a whole scenario followed by a NUL and more bytes, check that the start is refused, and check that no socket is created. This fits beside the existing bad-type and not-json cases in the refusal test.